The bitmap row decoder keeps its pixel counts, row indices, widths and run lengths in fixed 64-bit integers. These values are then mixed with pointer differences and offsets such as rowEnd - out and row * rowBytes. On 32-bit targets this produces narrowing conversions when the counts are used to step pointers, which shows up as conversion warnings. It also forces 64-bit arithmetic in the hot per-step loops. The decoder's counting should use the platform's pointer-difference width so it builds warning-clean and stays fast on 32-bit, with identical output everywhere.

Today the decoder carries every count as int64_t. That covers roomFor's result, the StepCounts fields, the pixels argument to next, drawLongRun's rest, wanted and run, the rest and left loops in drawRowEnd, drawRowPair's width, and the row loop in drawBitmap. But these numbers mostly come from pointers or go back into them. drawRowEnd computes rest as (rowEnd - out) / 4, which is a ptrdiff_t, and then stores it in an int64_t. It later does out += 4 * run with a 64-bit run. drawBitmap multiplies a 64-bit row by rowBytes, which is already std::ptrdiff_t, and adds the result to job.pixels. On a 64-bit target the two types coincide. On a 32-bit target every one of these pointer steps narrows a 64-bit value, and the tight loops pay for double-word arithmetic they never need.

The fix I want is to make std::ptrdiff_t the single counting type throughout, because it is exactly what pointer subtraction yields and what pointer addition accepts. The alternatives are casting at each pointer use while keeping int64_t, or switching to size_t. The first leaves the slow arithmetic in place and scatters casts. The second breaks the signed comparisons the code relies on, such as left > 0, rest > 0 and the rest >= Fill::FarReach checks. A signed type the width of a pointer matches how the values are actually used.

I need to check that nothing gets too small on 32-bit. In drawLongRun, wanted is built from value >> 2 with value a uint32_t. The largest possible result is below 2^30, so it fits in a 32-bit ptrdiff_t. Any width or row offset the decoder handles must already address real memory, so 4 * width and row * rowBytes fit by construction. The same holds for 2 * width passed to next, assuming the buffer itself fits in the address space. roomFor returns 16 * blocksOf(kind) + 4, a small constant, and it is used inside an alignas array bound. Since it stays constexpr, the tail buffer size is unchanged. In drawBitmap I will name the row end as a local before calling drawRowEnd, so the pointer arithmetic reads plainly.

readRun's return type isn't something I'm changing here, so I will wrap its result in an explicit std::ptrdiff_t conversion at both call sites. Whatever it returns, the conversion is then deliberate rather than implicit. Its parameter, which receives rest or left, still needs a look. If it takes int64_t, passing a ptrdiff_t widens harmlessly. If it takes something narrower, it may be worth aligning in the same pass. The comparison row < job.height and the casts of job.width also depend on the job's field types. Those need checking so no signed/unsigned comparison warning appears in their place.

Beyond this function set, any other caller of drawRowPair, drawLongRun or StepCounts::next that passes int64_t needs a look. Any header declaring them has to match too. Since the template bodies live here, those declarations probably sit in this file, but a search for int64_t across the decoder is cheap insurance.

For tests, the key property is that output is byte-identical before and after, on both 32- and 64-bit builds. The cases to cover are widths that leave rest just above and just below roomFor(NarrowStep), so both the checked loop and the tail buffer path run. They should also include long runs that get clipped at the row end, both from the end-of-row code (value < 4) and from an explicit length. An odd height should exercise the single-row break path, and a sequence of rows should drive next through all three step kinds. A 32-bit build with conversion warnings enabled should come out clean.